On the social profile's Courses tab, every user is offered a way to create a course: there is the "Create Course" button in the empty state and the add button in the studio header. Users who are not allowed to create courses can open the form, fill it in, and then have the submission refused. Only users who are permitted to create courses should see these entry points. Everyone else should still see their courses, or the empty state without the button.

Today `_loadTab` fetches the user's courses and redraws the tab. `_buildCoursesTab` always passes "Create Course" as the empty state's action label. `_buildStudioHeader` always shows the add tool button that opens `_openAddCourse`. Nothing checks whether the user may create courses, so the refusal only comes after the form is submitted. The edtech Supabase service has a `canCreateCourses` check, and it is the natural source for this. I'll construct a `SupabaseService` locally because the profile screen doesn't hold one.

I'll await the permission check in `_loadTab` right after the courses fetch and before storing the results. The tab then renders once, with both the list and the permission consistent. After each await I re-check `self` and `m_tabGeneration`, the same way the existing code does, so a stale or destroyed screen doesn't write state. The result goes into a new member, `m_canCreateCourses`. In the empty state I pass an empty label when the user can't create courses. This relies on `_buildEmptyState` hiding its button for an empty label, and I still need to confirm that. In the header I just hide the add button rather than skip building it, which keeps the layout code unchanged.

The member should default to false, so nothing offers creation before the check finishes or if it fails. Tests should pin a non-creator with no courses seeing the empty state but no button, a non-creator with courses seeing no add button, and a creator seeing both.